Moving a file from the startup folder into the product folder has to be all-or-nothing, and the tests do not hold that to account when the source file cannot be removed. When the copy succeeds but the source stays, the move should report failure, the old file in the target folder should survive unchanged, and no stray copy should be left behind. Separately, giving a wrong answer to the folder prompt must not alter the data or remote folders that later saves use. Both guard against silently losing or scattering a user's files.

The existing move tests cover read-only folders stopping the move before any copy, and a separate file in the target folder being left alone. None covers the case where the source's folder is writable yet the source itself cannot be deleted. In that case the move probably copies first and then fails to delete. If it replaced the target before trying the delete, the user would end up with two copies, or with the old target overwritten while moveFileToFolder still looks like it half-succeeded. I want a test that pins down the outcome: moveFileToFolder returns false, the source still reads "new", the target still reads "old", and the product folder holds only Tillora.lnk. That last check also catches a leftover temporary file.

Ordinary permissions cannot build this case. A read-only folder blocks the copy as well, and the permissionsIgnored helper exists because running as root bypasses mode bits anyway. The immutable inode flag does what I need: the folder stays writable, but the file cannot be unlinked. So I am adding a small helper, setImmutable, that opens the file and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, returning false on any failure. Setting the flag usually needs elevated capability and a filesystem that supports it, so the test skips instead of failing when the helper returns false. A qScopeGuard clears the flag afterwards. Otherwise TempDrives could not remove its directory, and later runs could be disturbed. The helper reads the current flags first, so the file's other attributes are kept. It relies on Linux headers, which fits the platform these tests run on, but the includes tie the file to Linux.

Whether the move code itself needs changes depends on what this test turns up. If it does, the likely fix is to verify the source can be removed, or to restore the target, before reporting success. I still need to check moveFileToFolder's order of operations.

In the wrong-answer prompt test, I am also asserting that values.DataDIR and values.RemoteDIR still equal a fresh ProgramValues. At present the test checks that one input was asked for and that the folders on disk stay empty. A rejected answer that still changed the stored paths would send later saves to the wrong place, and the test would not notice.